The package layer no longer streams entries beside a separate CRC thread, so the benchmark tool has to stream on a single thread like the installer does. The throughput report also gives only wall-clock time for an install. Under Wine that hides how much processor time an install actually burns. The report should show the install's processor time too, averaged in a way that tick-sized clock steps do not distort. The profile command times the CRC with zlib's implementation only. It should time each CRC implementation the machine supports, so they can be compared side by side.

The tool has its own way into entry streaming for the buffer sweep. `StreamWithBuffer` hands `StreamEntry` a worker from `SweepCrcWorker`, which starts one `CrcThread` in a static and keeps it for the rest of the run. It copies what the installer used to do. The installer's copy now calls `StreamEntry` with no worker argument, and the streaming tests have dropped the crc_thread header. So the sweep has to drop its worker, its helper and its include and call `StreamEntry` the same way. A sweep that still ran beside a thread would measure something the installer no longer does.

Wall time alone now says less than it should. With the CRC taken inline, the question is how much processor time the install costs next to the plain copy. I want `GetProcessTimes` kernel plus user time, read as 100-ns units, on either side of `InstallAllEntries`. I put the processor reading just outside the wall-clock reading, so it brackets the same call. Process-wide time is the right measure as long as the install does its work on this thread, which it probably does now that the CRC thread is gone. If `GetProcessTimes` fails, the helper returns 0. The worst that can happen is a meaningless delta in one round, not a crash.

For the summary, the obvious choice is the median, because the wall times already use it. It is wrong here. Wine counts processor time in 10 ms ticks, and a whole install of the large entries takes about that long. Each round then reads either a whole number of ticks or nothing, so a median jumps by a full tick while a mean moves by a fraction. I therefore average the processor times with a small mean helper. The median stays for wall time, where the clock is fine-grained.

The per-round line gains the processor time. The RESULT line gains an `install_cpu_ms` field between `install_ms` and `copy_ms`. Anything that parses RESULT lines by position rather than by key would break, so the scripts that read them still need a look.

In the profile command, the single timing of zlib's crc32 becomes one timing per CRC path, from `EntryCrc32Zlib` to `EntryCrc32Wide`. For each path I call `LimitEntryCrc32Path`, then check `EntryCrc32Path()`. If the machine cannot take that path, the limit falls back to something lower, and I skip the row instead of printing a second zlib timing under a wrong label. The label table is indexed by the path value, so the enumeration has to run 0, 1, 2 in the order zlib, 128-bit fold, 512-bit fold. I need to confirm that in the header. Afterwards I restore the limit to the widest path, so the PeekMessage timing and anything after it run with the default CRC. The loop now scopes its own `start`, so the later timing has to declare it afresh.

There are probably no unit tests for this tool itself. The checks that matter are that it builds against the new `StreamEntry` signature, and that a short throughput run prints plausible processor times. They should be no larger than the wall time on a single-threaded install, and not zero on every round. A profile run should print one row per path the machine supports. Whether the CRC paths agree on every size is already covered by the streaming tests that now run on each path.